Every test file that needs an engine writes its own small deleter and unique_ptr alias around vl_engine_free, and the snapshot tests lean on yet another copy. The trace-replay and model tests go further and hold a raw vl_engine pointer, freeing it by hand at the end, so any ASSERT that fails midway leaks the engine. I want one project-wide owning handle for engines that all tests use the same way. Copies should not drift, and every engine a test creates should be freed on every exit path.

In this snapshot writer test file, each test declares its engine as `Engine e(vl_engine_new())` and works through `e.get()`. A loaded engine is held the same way, as `Engine loaded(snap_load_ex(...))`. It then gets checked with `ASSERT_NE(loaded, nullptr)`, and later its store is handed the mapping through vl_store__set_map. The file has no definition of `Engine`. It probably comes from a shared snapshot test header, because the round-trip and loader tests use the same name without declaring it. Several other test files each define their own `EngineFree` functor and a `std::unique_ptr<vl_engine, EngineFree>` alias called `Engine`.

The cause is repetition. There are at least four identical local definitions plus the shared one. The trace replay and `run_model` tests don't use a holder at all: they call vl_engine_new into a raw pointer and call vl_engine_free by hand near the end, which is the last statement only in `replay`. A gtest ASSERT returns from the function, so a failure at any check after creation skips that free. The model test also depends on the free happening at a precise point, because it compares vl_ext_nodes_alloced against a count taken just before.

I'll use the single holder in util/holders.h, `velta::EngineHolder`, everywhere. Each file drops its deleter and alias and adds a using-declaration. A cleaner-sounding alternative would be to keep the name `Engine` and just move its definition into a common header. I prefer a distinct name inside the velta namespace. A bare `Engine` sits next to engine/engine.h in several files, and a holder-specific name makes it obvious at the use site that this is an owning wrapper and not the engine type. The cost is mechanical renaming at every declaration in this file, in the round-trip and loader tests, and in the `Loaded` struct's member. The shared snapshot header that currently defines `Engine` needs a look so the old alias goes away or points at the new type.

The holder has to support every way tests use the current alias. Tests construct it from the result of vl_engine_new, snap_load_ex or vl_open. They compare it against nullptr in both ASSERT_NE and `e == nullptr` forms. They call `.get()` and `.reset()`. `load_file` returns it by value, and also returns plain `nullptr`, so it must be movable and implicitly constructible from nullptr. `Loaded` default-constructs it as a member. If EngineHolder is a unique_ptr with a deleter calling vl_engine_free, all of this holds. I'll confirm that in the header rather than assume it.

For the raw-pointer tests, I'll construct the holder first and take `e = holder.get()` so the rest of the body stays untouched. The ASSERT_NE on `e` still catches a failed allocation. In `run_model`, the explicit free becomes `holder.reset()` at the same spot, so the node-count comparison still sees the drop. In `replay`, the trailing free simply disappears and scope exit handles it. In the damaged-mapping test, the loaded engine borrows the mapping, and the holder destroys it at the end of the test. Ordering against any munmap there should stay as it is, since only the type name changes.

No behaviour under test changes, so the existing assertions are the check. Every test should compile and pass unchanged, including the golden-byte and layout comparisons. The model test should still see vl_ext_nodes_alloced fall after the reset. A leak checker run over the trace and model tests with a forced mid-test failure would confirm the engine is now released on early return.